Several test files each keep their own private copies of small helpers: one that finds a menu action by its text, and one that lists a menu's entries, with separators shown as "-". The copies drift and clutter the tests. The tests should share one definition, so menu checks read the same everywhere.

This test file defines `action(menu, text)` in its anonymous namespace. It returns the first action whose text matches, or nullptr. It also defines `texts(menu, visibleOnly)`, which collects action texts, writes separators as "-", and can skip hidden actions. The picture viewer test repeats `action` word for word and builds the same text list by hand in a loop. Each new test that inspects a popup menu would copy these again. I want to move them into one shared support header, next to the scripted dialog and shell recorder helpers, and include it where needed.

The shared `texts` must keep the `visibleOnly` parameter with a default of false. That way, existing calls with one argument, like the picture viewer's `texts(menu)`, behave as before. Because the helpers leave the anonymous namespace, I have to check that nothing else in these files defines `action` or `texts` with a clashing signature. Probably the header should declare them inline or in a namespace the tests can use unqualified. No new test is needed. The existing menu assertions already cover these helpers, and they pin down the same separator and visibility behaviour.